Today the thumbnail provider copies the whole file into one heap buffer before drawing anything. Large textures and layered documents cost their full size in memory and read time for a small thumbnail, and the 32-bit size field limits how large a file can be handled at all. The provider should read only what it needs: the headers, the tables, and the bytes of the pixels the thumbnail samples. The command-line tool and tests should be able to see how many bytes a call read, and to get a document's layer listing.

Right now each of the three Initialize paths ends in a whole-file read. ReadWholeFile fills a zero-filled process-heap buffer in fileData, with its length in a uint32_t fileSize. The type comes from FileTypeFromName as an int32_t code, and an itemPath is kept in task-allocator memory. Decode and DrawThumbnail then work on that buffer. The cause of both the memory cost and the size limit is this one design choice: parsers that take a pointer and a length require every byte to be resident. A thumbnail of a huge DDS touches a tiny fraction of level 0, and a PSD's composite may sit far from the layer data. Reading everything is wasted work, and on a network share it is slow as well.

I want Initialize to read nothing. For the stream path I keep one reference to the IStream. For the path-based route I open a HANDLE with read access and share read, write and delete, so the shell holding a thumbnail request does not stop an editor from saving or deleting the file. Both are released in the destructor. The provider then holds either a stream or a file, and an Initialized() helper checks exactly that, replacing the old test for a non-null buffer. The type becomes the FileType enum class with kNone, and it moves next to the containers. Its name-matching function leaves this header too, probably into the same place.

Every drawing entry point goes through one private Render(Draw, cx, bitmap, info). Draw is an enum with kThumbnail, kReference and kFull, and Render opens the container on a fresh byte source each call. I prefer a fresh source per call over a cached parsed container. The stream's seek position and the file's contents may change between calls, and a fresh source also makes the byte count for each call honest. That count lives in bytesRead and is exposed through GetBytesRead on the details interface. The details interface also gains SetLayerListing, so the tool can choose where a document's layer listing goes; by default it goes nowhere.

The reference thumbnail changes meaning as well. It is no longer the full decode stretched. It is a full decode of the level the thumbnail draws from, through the same filter. That gives the sampled path something exact to compare against. The full-size path keeps its 2^28-pixel cap, now checked through CheckFullSize.

Much else has to follow. SourceImage becomes offset-based over a ByteSource, and CheckLevelFits proves a level lies inside the source. The DDS, TGA, PSD and PVR parsers must read through the source rather than index a buffer. The per-format tests switch to MemorySource and a shared draw helper. The PVR tests stop checking the removed format and order accessors and instead check how each format is drawn. The test accessors on the provider change from exposing the buffer to reporting whether a stream or a file is held.

Tests should pin down several things. Initialize holds exactly one of the two and reads nothing. A stream's reference is released when the provider goes away. A second Initialize is refused. For a large image, the thumbnail's byte count is well under the file size. The thumbnail matches the reference within the filter's tolerance. A file truncated inside a level fails with a truncation failure rather than reading past the end of the source.